Playing a song or sound at the player's chosen level is written out by hand at each place: call the audio player, then set the volume from gMusicCheck or gSoundCheck. The line-clear sound, the countdown, the title and game songs and the time-up tick each repeat this. The volume rule should live in one place so the places that play sounds cannot drift apart.

In FindAndUnlockLines, when gSoundCheck > 1 the code calls Music::PlaySound on gWAV[1] and then sets its volume with SoundVolume(gSoundCheck). The countdown code has its own PlayCountdownSound and StartSong helpers. The title screen and the options screen compute the volume inline, and the tick uses a bare (gSoundCheck - 1) * 15. So every caller includes Music.h and has to know the scale. I'll put shared PlaySongAtLevel and PlaySoundAtLevel next to the level state in GameState, with a step argument that defaults to the normal sound step, so the tick can pass its quieter step. I prefer this to copying the two local countdown helpers into each screen. I'll also add a SoundOn check to match MusicOn.

Here the sound plays only when SoundOn() holds, which means gSoundCheck > 1, the same condition as before. Music.h then goes out of this file's includes. A test should check that level 1 plays no line sound and that the volumes come out the same as before: 85 per level above off for sounds, 20 for songs and 15 for the tick.